The PPM needle law, meaning the logarithmic scale, the stops, the value limits and the needle colours, is defined only for the stereo PPM window. A single-meter PPM edition (KettaM) is being added. It needs the same law without copying it, so both editions' needles move identically.

Right now this header pulls in COldVuMeter2.h and declares ppmMeterLaw(). Its comment spells out the whole law: 3.75 degrees per dB between stops at 150 and 30 degrees, values kept within 0.16 .. 32, a cream needle and a red hold needle, the over LED drawn at the dial's top right, and the editor writing showHold. All of that belongs to the stereo edition. The single edition's editor would have to redefine the same numbers, and two copies would drift apart.

I'll move the shared part into a separate header, KettaMeterLaw.h, with a makePpmMeterLaw function. This header then includes that instead of COldVuMeter2.h. ppmMeterLaw() stays here as the stereo law plus the stereo PPM's LED strip, so existing callers are unaffected. I still need to check which files depended on the COldVuMeter2.h include arriving through this header. The benchmark and the AAX window test now also run the KettaM window. The AAX window test should confirm that its one needle sits at rest at ppmAngle(0.16) and follows a tone exactly as meter A does on the stereo face.